The logon screen and its user identity form reach for skin colours, fonts, localised shell text and skin pictures through free-standing global helpers. They also pull logon names from a catch-all database operations object. That hidden global state makes the screens hard to build in isolation, for example in tests or with a different skin, and it ties them to an overly broad data layer. I want the logon screen to be told which visual style to use when it is created, and to get user data from the user-focused data access. What the user sees should not change.

Right now `LogonScreen` and `UserIdentityForm` take only the `UserAccounts` reference and a parent. Everything visual comes from ambient helpers: `titleFont()`, `shellText(key, english)`, `skinColour(...)`, and `skinPicture(name, dpr, size)`. Those reach into some process-wide skin and translation state. Logon names come from `m_accounts.operations().listLogons()`, which is the broad `DatabaseOperations` object. So neither widget states what it depends on. Making one against a different skin, or without the global skin set up, is not possible.

The same pattern runs through the other shell widgets I am touching with it: `TopBar`, the section tabs, and the user-management wizard pages. I will inject one style value that carries fonts, colours, text lookup and the skin, and pass it in at construction. The alternative the code itself suggests is to keep the globals and add setters later. I reject that, because the widgets build their labels and paint their panels inside the constructor, and a later setter would miss all of it. The style has to arrive as a constructor argument, placed before `accounts` to match the other widgets. Each widget keeps its own `m_style` copy, so it does not depend on the caller keeping a reference alive. The section tab stores its `WidgetStyle` by value, and the logon widgets will do the same.

In this file, `UserIdentityForm` and `LogonScreen` each gain a `const WidgetStyle&` first parameter and an `m_style` member. Label text goes through `m_style.text`, fonts through `m_style.titleFont()`, and panel backgrounds through `m_style.colour(SkinColour::Background/Control)`. The logon screen hands `m_style` down to the identity form and to both `SkinButton`s, so those buttons need a constructor that takes the style as well. `skinPicture` keeps its shape but gains the skin as an explicit first argument, `m_style.skin`, so `SkinPictures.h` changes too.

On the data side, `fillLogonList` and `countLogons` switch to `m_accounts.users().listLogons()`. That means `UserAccounts` has to expose a user repository. The include moves from `DatabaseOperations.h` to `UserRepository.h`. The wizard pages do the same and split content lookups, such as nationalities and accent names, off to `content()`. The headers for both logon classes need the new member and signatures, and `MainWindow` has to build the style from its context and pass it into the logon screen.

Edge cases stay the same as today. The logo path still falls back to the product name in a doubled, bold title font when the skin has no `LOGO_IMAGE`, but that font now comes from the injected style. The logon list still selects row 0 only when it is non-empty. Members must be initialised in declaration order: `m_accounts` then `m_style` in both initialiser lists, so the headers must declare them in that order or the compiler will warn.

For tests, I want to build a `LogonScreen` with a hand-made style and check three things. The labels carry the style's text for `CHOOSE_USER`, `USERNAME` and `PASSWORD`. The background of `pnlAll` matches the style's Background colour. With no logo picture in the skin, `imgLogo` shows the product name text. A second test seeds users in the repository and checks that `countLogons` and the list contents match, with the first row selected.